When the confirmation before sending asks about an unadded typed address or about having no recipients, and the user answers no, keyboard focus is left wherever it fell. The user should land back in the contact address field, ready to add someone.

In confirmSubmission there are two KSMessageBoxYN questions. The first is about an address that was typed but not added, and its safe answer is no. The second fires when m_lRecipients is empty, or holds a single entry with no children. Either one, if not accepted, just returns false. After the dialog closes, focus is not set anywhere deliberately, yet a refusal almost always means the user wants to add a contact. I'll add a small focusAddressField helper that calls setFocus with Qt::OtherFocusReason on widget(ContactEdit), and call it in both refusal branches before returning false.

Making it a separate member rather than inlining it matters. VornPrinterEnlistment::sendNow disables the screen while asking and returns early on refusal. A disabled widget probably can't take focus, so that caller re-enables with setEnabled(true) and then calls focusAddressField again. A test should check that refusing either question leaves ContactEdit focused, in both the plain and the printer flow.